At startup, the handler that lets command buttons work while a modal window is open asks the X server whether it has the X input extension, and waits for the answer before going on. That round trip adds to launch time for every user, though the answer only matters once a modal window is up and button events need reading. Start-up should no longer wait on that question. Button handling past a modal window should behave as it does now, including when the server lacks the extension or no X11 connection exists.

Right now the constructor of CommandButtonsPastModal gets the Xlib display from Qt's QX11Application interface and calls XQueryExtension for "XInputExtension". That call is synchronous: it sends the request and blocks until the server replies. The opcode is then stored in m_inputOpcode, which stays -1 if the extension is missing. nativeEventFilter passes that opcode to ReadButtonEvent. So the one-time cost sits on the startup path even though the value is only used while filtering events.

Qt also exposes the xcb connection through the same interface, and xcb splits a request from its reply. I plan to send xcb_query_extension in the constructor, keep the cookie's sequence number in an optional, and read the reply later in a new private InputOpcode() the first time the filter needs the opcode. After that first read the optional is reset and m_inputOpcode is cached, so later calls return straight away. Deferring the Xlib call to first use would also avoid the startup wait, but the first event would then pay a full round trip. With the request sent early, the reply has probably already arrived by the time it is read. The guard in the constructor switches from display() to connection(), and the Xlib include is replaced by the xcb one plus <cstdlib> for free.

Edge cases: xcb_query_extension_reply can return null on an error, and present can be zero. In both cases m_inputOpcode stays -1, as it does today, and the reply is freed either way. If the object is destroyed before any event reaches InputOpcode, the pending reply has to be dropped with xcb_discard_reply so xcb does not hold it. The header needs a forward declaration of xcb_connection_t, the m_connection and m_inputQuery members, and the InputOpcode declaration. The build should probably be checked to confirm it still links against xcb now that Xlib is no longer used here.

A test should pin down that ReadButtonEvent receives the right opcode when the extension is present and -1 when it is absent or the reply fails. It should also check that the reply is read only once across many events, and that destruction with the query still pending leaves nothing outstanding.